Kinmen (金门县) is listed under 福建省 in the mainland data, but its phone and postal codes follow Taiwan's systems, not the mainland's. Today the converter checks its area code and postcode against the mainland pattern and rejects a correct row. Kinmen's codes should be checked against the Taiwan convention so valid data converts, while the rest of Fujian keeps the mainland rules.

Today `ConventionFor` chooses the code convention from the province name alone. The two SARs and 台湾 each get their own regexes, and every other province falls through to `mainland`, which expects a 0-prefixed area code and a 6-digit postcode. `AddRow` passes only `province`, so a 金门县 row under 福建省 is checked against the mainland pattern. Its real Taiwan-style codes then fail, and the row is reported through `Fail` with the "codes ... of ..." message.

I plan to pass the row's `region` into `ConventionFor` as well and return `taiwan` when the province is 福建省 and the region is 金门县. I would rather not add a province-level case or move Kinmen under 台湾, because the mainland list puts it under 泉州市 and the hierarchy checks should keep seeing it that way. A comment will explain the exception. The match is exact on the UTF-8 name. I should check whether `region` holds the county name at that point and whether anything else calls `ConventionFor`. Tests should show that the Kinmen row with Taiwan codes passes, that the same row with mainland-style codes is now rejected, and that another Fujian county still uses the mainland rules.